The file list keeps its own list of picture extensions and its own picture and browsable checks, separate from the rest of the program. The two can drift apart, so a file the engine treats as a picture may not be treated as one in the file list. The file list should decide "is this a picture" the same way the engine does, from one shared source.

Today the file-actions header declares LowerExt, IsPictureExtension and IsBrowsableExtension. The source keeps a private kPictureExtensions table. ItemKindOf calls IsPictureExtension on the lowered extension to decide whether an item is a Picture. That duplicates knowledge the engine needs anyway. The better fix is to use the engine's own check, IsPictureFile, from engine/extensions.h. That is better than keeping the table here and syncing it by hand. I pass the full path, not the extension. The header's forward declarations of QMenu, QAction and QWidget are unused, and the comment promises a context menu that no longer lives here, so both go. I rename LowerExt to ItemExtension because it still serves ItemKindOf for the .zip and .kvl checks. Every caller of the old names elsewhere probably needs updating, and anything that used IsBrowsableExtension needs a look.

A test should pin down ItemKindOf. Folders, .zip folders, links to folders, .kvl projects, upper-case picture names and files with no dot must still get the same kinds.